Two places that turn outside addresses into local file names can reach files they should not. The cache file name for an address containing ".." segments, in the path or as the host, can point outside the cache root; such addresses should yield NULL instead. Saving to a file: address that names an existing directory, with backups enabled, moves the directory aside as if it were an old file. Such a save should instead fail with a system error from opening the file, and leave the directory and its contents in place.

Today HTCacheFileName takes the access, host and path that HTParse returns and joins them straight onto HTCacheRoot under "/KIV/". Nothing checks the pieces, so a path like "/a/../../../../../../etc/passwd", or a host of "..", gives a name whose ".." segments climb out of the cache root. I want to build the part after the root first, test it for a ".." segment, and return NULL if one is there. Checking that joined tail also covers the host. Rejecting is simpler than normalising the name and then checking that it still starts with the root. The header comment needs to say that the function can now return NULL. Every caller of HTCacheFileName still needs checking to make sure it handles NULL.

In HTFileSaveStream the backup step runs whenever HTTakeBackup is set and faccessat reports the name as readable. A directory passes that test, so it gets renamed to ",name" beside it, along with everything inside. I will stat the name and skip the backup when it is a directory. The later open for writing then fails, and the existing error path reports HTErr_System from "fopen". The address with a trailing slash matters too. There the backup name is built after the last slash, so it probably lands inside the directory, at "sub/,". The test places a file there to make sure it is left alone.

The tests should pin down the following. Both escaping cache addresses return nullptr, and the ordinary cache names stay unchanged. For "file:" pointing at a directory, with and without the trailing slash, HTFileSaveStream returns nullptr and records the fopen system error. Afterwards the directory is still a directory, its files keep their contents, and no ",sub" copy exists.